When an import or undo stops half way, the data folder can be left with tables moved aside and leftover staging folders. The next time the program, the maintenance work, or an admin command takes up the folder, it should repair this first. While an import is actually running, it must be left alone.

Today finishInterruptedConversions only calls table_rewrite::recoverFolder on the data folder and its export folder. That finishes or undoes half-done encryptions and decryptions. It does nothing about an import that was killed. I add a call to recoverInterruptedImport (from import_run.h) at the start, and only when the data folder exists. That routine is meant to roll the import back or forward and clear staging folders that no run holds, unless an import holds the lock right now. Putting the call here, not at each caller, means every entry point gets it. I also make rebuildIndexes call finishInterruptedConversions, and I update the header comment to list the callers.

checkIndexes needs an edge case handled. A table can be missing while an import holds the lock, because it sits in a keep folder for the moment. In that case the remedy should be to wait, not to restore from a backup. Tests should kill an import at each checkpoint and check that the folder recovers to either the old or the new files.